The department master form and the department save check each hard-code their own copy of the text widths (15, 40, 45, 10, 35). If one copy changes and the other does not, the box lets the user type text that saving then refuses, or the reverse. Both should take the widths from one place.

Today the frm106DeptMast constructor builds its boxes from a table that gives each box a typing limit as a literal: 15 for name, 40 for head, 45 for location, 10 for phone, 35 for email, and 0 for the code. checkDepartment repeats the same five numbers in its own table before calling widthRefusal. Nothing ties the two copies together. I want named constants in the department header, next to DepartmentField, so that the form and the check read the same values. The company master moves its widths into a shared table as well, so this follows the same direction. For departments, plain constants are enough. Building a lookup table here would be overkill.

The code box keeps its 0, since it has no limit and the check does not cover it. The form file needs to include the header that declares the constants. Probably it already does for other department helpers, but that still needs a look. A test should confirm that each form box's maximum length matches the width the save check enforces, and that text one character longer than a width is refused.